Scaled bilinear drawing runs one row kernel that computes every output pixel from scratch. It does not use what AVX2 offers. Scaled blits should get faster on all kernel levels, with results unchanged, and normal blending on AVX2 should take advantage of its byte shuffles.

Today each kernel table, the AVX2 one included, exposes a single BilinearRow. For every output pixel it interpolates two source rows and two columns, so the vertical blend of a source column is done again for each destination pixel that samples it. I want to split this into two passes. BilinearVertical blends row0 and row1 once per source column into 16-bit channels. BilinearHorizontal then reads that buffer through a per-pixel index and a packed left/right weight. Because of this split, the RowKernels table gains a slot. The AVX2, SSE2 and portable tables must all list both entries in the same order, and the callers, which I still need to check, must build the index and weight arrays.

The shared impl header is compiled once for each target. I'm adding KHAS_SSSE3, set to 1 for AVX2 and 0 for SSE2, so the 256-bit build can use shuffle_epi8 for the alpha broadcast and sign/abs arithmetic for the unbiased mix. It has to be #undef'd after the include, like the other macros. Tests should check that every level matches the portable reference for both passes, including odd counts below KPIXELS, and for normal blending with opaque targets.